The benchmark and neighbouring sources don't follow a consistent formatting style. Many lines run well past the usual width, a few statements are crammed onto one line, and trailing comments after closing namespaces are spaced differently from file to file. Running the formatter over the tree today rewrites a lot of untouched code, which buries real edits in review noise. I'd like these sources brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and a format check can be enforced without flagging existing code.

In the benchmark's main, several statements are much longer than the rest of the code. The two header printf calls and the per-scenario result printf overrun the width. The conditional image.save call sits on one long line after its if. The scenarios initializer is aligned with uneven padding between entries. The anonymous namespace closes with "} // namespace" using a single space. None of this is wrong at run time, but it isn't what the formatter produces, so any formatter pass over this file or the related test and view sources churns them.

The same issues turn up elsewhere. The view tests have a long QVERIFY2 and a one-line rows table. The view source has long push_back and std::min expressions, a single-space trailing comment after a return, and an include list where QtMath sits out of the order the formatter wants. So the fix belongs to the whole set, not to one file.

I'll run the formatter over the affected sources and accept its output, rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Accepting the tool's output is what makes a format check meaningful. I'm deliberately leaving the logic alone. Breaking the long printf into smaller calls, or pulling the nested ternary into a named variable, might read better, but that is a separate change and would mix behaviour with whitespace.

I need to check a few spots by eye where reformatting could plausibly change meaning. The unbraced if around image.save now spans three lines, and it must remain a single statement guarded by f == 0 and a non-empty folder. The density/ellipses/symbols ternary is re-indented into an aligned chain, and its evaluation order and the argument position in the printf must stay the same. The printf format strings themselves are untouched, so the column layout of the benchmark report is unchanged. The include reorder in the view source only moves QtMath among Qt headers, which should not matter, but I'll confirm it still builds.

There is no new behaviour to pin down with a test. What matters is that the existing view tests still pass unchanged and that the benchmark still compiles and prints the same table. Beyond that, the real guard is a formatter dry run over these sources reporting no differences. That is worth wiring into whatever check the project already runs, so the files don't drift again.